Two things in the early start-up guard need fixing. First, when DISPLAY names a display whose local X socket cannot be worked out, such as a display on another host, the report says that the display "cannot be reached". That is misleading, because nothing was actually tried. The report should say the display could not be opened and that a network display is not checked here. Second, the toolkit's own threads may log while messages are being held back or replayed. Those messages must be kept and replayed without corrupting the held list or crashing start-up.

Today xLine asks localXSocket for a socket path. If that comes back empty, it returns the same "cannot be reached" wording that it uses when no X server answers at a real socket. For a DISPLAY that probably points over the network, no probe was made at all, so the claim overstates what we know. I want that branch to say the display could not be opened and that a network display is not checked here. The case where a local socket exists but nobody answers keeps its current text. A test should feed a DISPLAY for which localXSocket yields nothing and pin the new wording. It should also confirm the unanswered-socket case is unchanged.

The bigger issue is the held messages. holdMessage is installed as the global Qt message handler, and it appends to a plain static vector. The destructor restores the previous handler, walks that same vector and then clears it. Qt can log from its own threads, so two pushes can race. A push can also land while the destructor is iterating: a thread that entered holdMessage just before the handler was swapped back can still be appending, which can invalidate the iterators. Any of these can corrupt the vector or lose messages.

I'll put the vector and a std::mutex together behind one accessor, and lock on every touch. The constructor clears under the lock, and holdMessage appends under it. The fatal path above the append exits immediately and does not need the lock. In the destructor I won't iterate under the lock. Instead I'll swap the contents into a local vector while holding it, then replay from the copy without the lock. Holding the lock across qt_message_output would keep other threads blocked on slow stderr output. If anything in that output path routed back into holdMessage, it could also deadlock on a non-recursive mutex. The swap leaves the shared list empty, so the trailing clear is no longer needed. A message that arrives after the swap still lands safely in the shared list; it simply isn't replayed by this guard.

A test should log from several threads while a guard is alive and then destroy the guard. It should check that nothing crashes and that every message logged before destruction comes out once, in the order it was appended. Running it under a thread sanitizer would catch any access I have left outside the lock.